When the server takes over sockets handed to it, the startup log still reports the configured ports and bind address, not the ones it actually listens on. These can differ. The log should name the real ports, and the real address when both sockets share it, so operators are not misled.

Today main copies handed.listFd and handed.chatFd into config, but config.listPort, config.chatPort and config.bindAddress keep whatever was configured. Anything that reports those fields later, probably the startup log, can then name a port or address that nothing is bound to. The honest source is the sockets themselves, so I want a helper next to takeHandedSockets. It calls getsockname, accepts only AF_INET, formats the address with inet_ntop, and writes the port through a pointer.

Each port is overwritten only when its fd is non-negative and the lookup succeeds. Otherwise the configured value stays. bindAddress has to be a single string, so I replace it only when both lookups succeed and the two dotted addresses compare equal. If the sockets disagree, or one is unknown, I leave it alone. IPv6 or non-inet sockets make the helper return false, so config keeps its values. A test should hand over sockets on ports that differ from the configured ones and check that the reported ports follow the sockets. It should also cover mismatched addresses, where bindAddress must stay unchanged.